Importing a guide into the media server allocates more memory and does more work than it needs to. The programme document for each chunk is built as UTF-16 text and converted to UTF-8 only when the chunk is uploaded, so the text is effectively produced twice. Each programme's texts are also copied into a separate record before they are written, and the next programme then has to compose its texts in fresh memory. The goal is a long import that writes its UTF-8 chunks directly, copies no programme texts, and sends exactly the same bytes the server receives today.

Right now TEPGDocument holds only a QString. Append(const TEPGProgramme&) escapes each field into it, and TImportEPGThread::SendChunk passes that text to the destination through TextToSend. The media-server destination swaps the text into its own QString, and its uploading thread calls toUtf8 before uploading. WriteProgramme first assigns Title, Event, Description and the other texts into the member FProgramme. Because QString is implicitly shared, those assignments share the parser's buffers. When the reader composes the next programme in place, each shared buffer detaches, and the same happens when NodeText.truncate(0) runs on a shared string.

The document will therefore hold a QByteArray as well and write it directly when the encoding is deUtf8. The header and fixed markup are written as Latin-1, and escaped text goes in as UTF-8. I'll add AppendEscapedUtf8, which writes exactly the bytes of EscapeEPGText(text).toUtf8(). Lone surrogates have to be handled the way toUtf8 handles them, because tests split a surrogate pair at random. Text() becomes a function that returns the document as a QString whatever its encoding. I'll also add a view struct holding QStringView fields, so WriteProgramme can pass its composed texts without copying them. Only the two times are kept in member strings, since they are shifted for each pairing. The owning Append stays in place for tests and other callers. A helper that lets go of a shared string replaces truncate(0) on NodeText and AttributeValue. Another option is to keep UTF-16 and convert on the other thread. That still allocates and walks the whole chunk a second time, so I'm not taking it.

TEPGDestination gets a QByteArray overload of SendChunk. Its default decodes the bytes and delivers them as text, so the UTF-16 destinations keep working. The media-server destination switches its buffer to QByteArray and swaps it. Its QString overload converts to UTF-8 and forwards. The import thread chooses the overload based on Encoding().

The test to pin down is this: a deUtf8 document and a deUtf16 document built from the same programmes must match byte for byte once the header's "UTF-16" is replaced with "UTF-8". The programmes should include empty text, entities, BMP and astral characters, lone surrogates, CR/LF and quotes. The randomized escaping test should also check AppendEscapedUtf8 against the rule's UTF-8, appended after existing bytes.